Two sort runs that start at nearly the same time, or a run that meets files a failed run left behind, can end up with the same work-file family. The startup check only protects the moment a name is chosen. When the run later creates its first work file (the header save file, or run 1), a clash makes it fail instead of moving on. Each run's first work file should claim a family no other file uses.

Today `s_init2` steps the six-digit stamp (modulo 1000000), builds the probe path and skips any name whose family already has files: the probe, a run file, the merge result or the header save file. It then creates the probe with O_EXCL. That check happens once at startup. Probably the probe does not keep the name reserved until the first real work file exists, so another process can take the same name, or leave files in it, before that file is created. The header save in `s_gethdr` and the first run file are opened with O_EXCL and simply fail when the name is taken.

The fix is to make creating the first work file claim its family. It takes the no-suffix name as a short-lived lock with O_EXCL, checks the family while holding that lock, creates the file, and moves to the next stamp if there is a clash. That code lives in the work-files module. It needs `set_work_name`, `path_exists` and `family_exists`, so they move there from this file instead of being duplicated. `family_exists` gains a flag to leave out the probe name, because during the claim that name is the lock itself and would always be found. Here `s_init2` keeps its old behaviour by passing true. The `sys/stat.h` and `initializer_list` includes then have no users in this file and go.

A test should create a file of the chosen family after startup, such as a run-1 or header save file. The run should then finish in the next family. Two processes started with the same stamp should not collide. The case where every stamp is taken should still fail with EEXIST rather than loop forever.